Flash disk sector reads and writes go through the device server in chunks. That means a server round trip for every few kilobytes, which costs far more than copying the data itself, so large transfers such as installing a 20 MB program are slow. Programs that open the disk should be able to move sectors to and from the image directly, and the image must still be fully flushed when the disk is closed.

Today the FlashDisk header keeps the image descriptor m_fd private alongside an m_dirty flag. Write sets that flag, and Flush only calls fsync when it is set. Every sector transfer from a program currently travels as server messages, up to 4 KB per call. I want the server to hand the image descriptor to each program at DriverOpen. The program can then pread and pwrite it itself. So I'm exposing ImageFd(), which returns -1 before the first open, and the DeviceServer will pass it along with the open reply.

Once programs write through their own descriptors, m_dirty can no longer see their writes, and a flush gated on it would skip data. So I'm dropping the flag, and Flush will fsync whenever the image is open. The client side will close its descriptor when the handle goes away and fdatasync on close if it wrote anything. It will also apply the same range check as the driver. The test should read the image file after the close and find the written bytes at their sector offsets.